The test harness for the editor window no longer matches the window. The window now takes its command line as the raw bytes the system gave and keeps its grid in a map document. The tests still pass a string list and write cells into the grid directly. Tests also cannot check what the screen really shows.

The harness should allow:
- starting a window from file names or from raw argument bytes;
- seeding cells the way the window loads them;
- reading a widget's on-screen pixels, so that a test can catch a missed repaint such as the sprite preview staying stale after a pick.

Right now the fixture's Editor takes a QStringList and hands it straight to frmMain. frmMain's constructor now wants a QByteArrayList. I'll keep a string-list constructor for the common case and have it delegate to a new byte-array one, encoding each name with QFile::encodeName. That way existing tests still read naturally, and a test can still feed bytes that are not valid text.

The header comment on gameFolder also needs correcting. It should say that the prompt is answered with it unless the platform was given a stored folder.

Tests such as stackedCell write through MapCells.setCell. With the grid owned by MapDocument, every change should go through it. I'll add putCell to do that: it paints the terrain and three sprite bytes as four strokes and leaves the canvas undrawn.

For repaint bugs, the pixel() helper reads the canvas image, which is a fresh rendering and cannot show staleness. So onScreen will first process pending events, then grab the widget's area of the window through QScreen::grabWindow, and convert the result to RGB32. An area that was never repainted keeps its old pixels, which is exactly what the new preview test needs to observe.

This only works on a shown, exposed window, and the header says so. The preview test should check that picBuf starts grey and then shows each picked sprite's colour.